Today, when a unit sends a program to the host, the file in the unit directory is always overwritten. Operators want a per-subnet option that holds incoming programs for approval instead of replacing the stored copy. The unit should still be told the program was stored. The option needs to persist in the configuration and be editable with the other settings.

Today the control object carries per-subnet settings such as maxProgramMegabytes_ and the Heidenhain options. Incoming programs seem to go straight to the unit directory under FerixHomeDir, and nothing tells the transfer path to hold them back. I am adding a plain bool member, protectPrograms_, defaulting to false so current behaviour stays the same. It gets an inline getter and setter next to MaxProgramMegabytes, plus a comment saying what it does. I am not putting this decision inside the storage routine itself. The transfer report asks the control before calling storeProgram, and when protection is on it marks the transfer as held and returns success.

Other code has to follow. The register load and save need a "ProtectPrograms" key that defaults to "False" in the key rules. The config dialog snapshot and apply code need the field. When a program is held, the end record must not report it as stored. The subnet config test should now expect 58 keys, with ProtectPrograms last and set to "False". I still need to check how the host keeps held programs, since that is probably handled elsewhere.